On screens smaller than the program's required minimum, or where panels and taskbars use up part of the screen, the main window is forced larger than the visible area, and maximising can be undone. The window should fit the usable screen area while keeping its minimum elsewhere. Tests also need a way to fake that area.

Today LayoutMainForm always sets the minimum size from kMinimumScreenWidth and kMinimumScreenHeight, minus the frame extra. It also clamps the scale inputs to those constants. So on a small display, or one with a panel, the window cannot shrink to fit and overhangs the screen. While the window is maximised, minimised or full screen, the frame may not be known yet, so setting a minimum then can undo the maximising. My fix is to cap the minimum at the work area, meaning the screen's availableGeometry, and to skip setting a minimum in those window states. I only call setMinimumSize when the value actually changes, which avoids churn from resize events. I keep the minimum client size at least 1×1 so a large frame cannot make it zero or negative. The scaling uses the same capped minimum so that the layout matches the window.

I am adding a workArea option to MainWindowOptions, alongside screenSize, so tests can fake a panel. If workArea is unset, screenSize is used next, then the window's own screen, then the primary screen, and finally the minimum constants if there is no screen at all. A new WorkArea() const helper gathers this lookup, declared in the header. Tests should check three things. First, with a small work area, the minimum outer size equals that area. Second, with a large one, the constants still apply. Third, a maximised window keeps its size.